Materials can hold a texture, but there is no way to give one a colour or read its colour back. Geometry flagged rpGEOMETRYMODULATEMATERIALCOLOR should multiply its vertices by its material's colour, so game code needs to set and query that colour through the usual RpMaterial calls.

Today the header declares RpMaterialCreate, RpMaterialDestroy and RpMaterialSetTexture, plus the host-side helpers that forget textures and materials. Nothing sets or reads a material's colour, so anything that depends on rpGEOMETRYMODULATEMATERIALCOLOR has no value to multiply by. I'll add RpMaterialSetColor and RpMaterialGetColor in the same style as the texture setter. The setter returns the material so calls can be chained, and it returns nullptr when the material or the colour pointer is null. The getter hands back a pointer to the stored colour, or nullptr for a null material. Both work on a color field in the material struct.

I still need to check that the struct has that field and that RpMaterialCreate starts it at a sensible default, probably opaque white so modulation changes nothing. A test should pin down the round trip of setting and then getting a colour, and the null cases for both calls.